The program's windows show the generic Windows icon in the caption bar, in Alt+Tab and on the taskbar. They should show the program's own icon, the one the .exe carries in its resources. Windows are DPI-aware, so the icon should be sized for each window's own DPI: 16 and 32 pixels at 96 DPI, 24 and 48 at 144. It should change size again when a window moves to a monitor of another DPI. A stretched or blurry icon at 125% or 150% scaling looks careless next to the crisp controls and fonts.

Today the DPI module scales two things per window: control placement and fonts. It does this when a window is loaded (window.dpi is set from DpiOfWindow) and again in ApplyNewDpi on WM_DPICHANGED. Icons are not part of it. The form class registers no hIcon or hIconSm, and no window is sent WM_SETICON, so Windows falls back to its default application icon. The .exe already has an icon group in product.rc. I'll give it a resource id constant, kProgramIconId = 1, in the shared internal header so this file can name it.

The sizes should come from the system metrics at the window's DPI: SM_CXSMICON for the small icon the caption shows, SM_CXICON for the big one Alt+Tab and the taskbar use. GetSystemMetricsForDpi does this directly, but only from Windows 10 1607 on. So I'll fetch it through the existing User32Function helper. When it is missing, I'll scale GetSystemMetrics by dpi over SystemDpi(), since earlier systems report metrics at the system DPI. While here, I'll note why User32Function takes user32's handle rather than loading it: user32 is an import, already loaded.

For loading at a given size, LoadImageW picks the nearest image and stretches it. The icon has 16, 24, 32, 48 and 256 pixel images, so 120 DPI asks for 20 and 40 and gets a poor stretch. LoadIconWithScaleDown scales down from the next larger image instead. It belongs to comctl32 version 6, which the manifest provides, but MinGW's import library lacks it. So I'll look it up with GetProcAddress on the already-loaded comctl32. If it is missing or fails, I'll fall back to LoadImageW.

Lifetime matters. WM_SETICON does not destroy the old icon, and the class holds its icons for as long as windows of it exist. So icons are cached per size in a static vector and kept for the program's life, never destroyed. Only a handful of sizes ever occur, so a linear search is fine. A null result also gets cached, which matches the header's promise of null when there is no icon. Passing null to WM_SETICON just leaves the default.

A new SetIconsForDpi sends both WM_SETICON messages using window.dpi. It is called at load, after window.dpi is set, and in ApplyNewDpi before the SetWindowPos. RegisterFormClass also sets hIcon and hIconSm at the system metrics, for anything that reads the class rather than the window. The header gains declarations for MetricAtDpi, ProgramIcon and SetIconsForDpi. The file's opening comment should mention icons alongside controls and fonts.

The test should load a form and check that the class icons are non-null. It should read WM_GETICON for both sizes and measure each icon's colour bitmap through GetIconInfo, also checking that it is square. It expects 16 and 32 at 96 DPI. Then it sends WM_DPICHANGED with 144 and a suggested rectangle, and expects 24 and 48. It has to ask inside the process, because Wine does not answer WM_GETICON to another process. The test program must carry the product's resources for the icon to exist.